The amount fields' key handling takes keys as a 16-bit signed code. Anything above that range is clamped in the widget before it reaches the rules, so the entry logic never sees characters past the basic plane. Keys should travel as full Unicode code points. The property test should also drive the fields with the real range of characters. Its wiring and includes should follow the renamed entry API.

Today the property test's event source picks a key half the time from the filter's own set ("0123456789.\b") and otherwise draws any int16 value, including negatives. That matches a TypeKey that takes std::int16_t, and a widget that clamps the typed unicode into that type before calling the key handler. Once the key type becomes char32_t and the handler reports whether to keep the key, the test has to produce code points. So I draw from 0 up to, but not including, 0x110000, which covers every plane. The character from the literal table goes through unsigned char first, so that a plain char never sign-extends on the way to char32_t. The same cast is probably needed in the fuzz harness.

The test also has to follow the renamed wiring, with ConnectAmountFieldRules in place of ConnectEntryHandlers. The memory field header now lives beside the tests, so the include path changes with it. The property itself stays the same. Whatever sequence of events runs, the text must stay numeric, and focus-out must format it. Running it across the wider range checks that no non-ASCII key slips past the filter.